When a scroll move produces many small parts, the scene is shown by handing the X server one copy per move, clipped to every part exactly as it comes. On Xvfb each row of a clipped copy costs about as much as copying a run of pixels, so many narrow pieces side by side make the server slow. The goal is to spend less server time per frame while keeping what the window shows unchanged. The documented contract of Show should say what callers must guarantee for this to hold.

Today Show sorts blits into MoveGroups by their Dx/Dy and turns each part's Rect straight into an xcb_rectangle_t. PutClipped then sends those rectangles as the clip of one image per group, in batches of at most 4096 so that a request stays under the 256 KiB limit. The server pays per rectangle row, so many thin parts lying next to each other cost far more than one wider rectangle that covers them. The cost is in how many pieces there are, not only in how many pixels.

I will keep the group's rectangles as Rects and merge them only in PutClipped, just before they are converted. I will use the join routine in gfx/RectJoin.h with a row cost of 64. That is the low end of the 64 to 128 pixels a clipped row seems to cost on Xvfb, and it is the setting where joining cut server time by about a tenth. I considered converting once in Show and merging xcb rectangles there, but merging is simpler on Rect, and the converted rectangles then need their own buffer. That buffer is a member named clip_, kept between frames like groups_, so showing still allocates nothing. PutClipped now changes the group in place, so its parameter stops being const. The bounding box and batch logic then run over clip_.

A joined rectangle may also cover pixels between the parts. That is correct only if the window already shows there what the move brings, so the comment on Show in the header must say this, and it must say that merged rectangles stay inside the parts' bounding box. Tests should check three things: the merged rectangles cover every original part, they stay within its bounds, and an empty group sends nothing. The batch split above 4096 rectangles should also still work after merging.